Keyboard users cannot easily tell where the focus is when it lands on a framed list or a multi-line text area, such as the food lists' search results, the diary notes, the users list or the notes page in the profile dialog. A text box with the focus shows a frame in the highlight colour, and these controls should look the same, returning to their usual frame once the focus leaves. Also, in a group of options, Tab back into the group should land on the chosen option even after the focus rested on another, unchosen option.

The focus tests already check that every Tab stop shows it has the focus, that a window opened from the keyboard shows its focus at once, and that Tab into a group of options lands on its chosen option. What they do not pin down is how a list or text area looks when it has the focus. A text box already turns its frame to the highlight colour, but a bordered scroll area probably keeps its ordinary frame, or shows only a faint cue. I want it to be just as plain as a text box, so the frame must change as a whole, not just one edge or a dotted rectangle inside it.

For the test I grab the real control as it is painted and look only at its outermost ring of pixels. With the focus, every pixel of that ring should be the palette's Highlight colour darkened by 125, taken from the Active or Inactive group depending on whether the control's window is active. After clearFocus, at least one pixel of the ring should differ, so the highlight cannot just be painted all the time. A small helper counts the ring pixels that are not a given colour, and both checks use it. I compare rgb() values, so alpha does not matter.

I run this as a parameterised test over four real cases: the search list in the food lists child window, the notes text area in the diary, the users list in the profile users dialog, and pg_14 in the profile notes dialog. Each control is looked up by name as a QAbstractScrollArea and must have a frame shape other than NoFrame, because a frameless control has no frame to colour. Some of these controls sit on a tab page that is not showing when the window opens, so if the window has a QTabBar I step through its tabs until the control becomes visible. Then I Tab to it with the existing helper instead of calling setFocus, because the keyboard path is what users take. The fixture sets Bestand_Modus to 0 before each run, probably so the profile dialogs open in the plain mode the other dialog tests expect.

The second gap is in the option groups. Pressing an option with the mouse and releasing the button beside it gives that option the focus without checking it, and Qt then treats the focused option as the group's Tab stop. When the user Tabs away and comes back, the focus lands on the unchosen option rather than the chosen one. The existing test only covered a fresh Tab into the group. I add a step that does exactly that press and release at a point outside the button, and asserts that the other option has the focus, is not checked, and that the chosen one still is.

From there the test leaves the group forwards and comes back with Backtab, expecting the chosen option. Then it puts the focus on the other option again, leaves backwards and comes back with Tab, again expecting the chosen option. Both directions matter, because the group's remembered Tab stop could be fixed on one side and not the other. At the end the choice must still be intact, so the round trip cannot have changed which option is checked.

The fix itself lives elsewhere: in the frame painting for focused scroll areas, and in how an option group picks its Tab stop. Whatever form it takes, these tests define the behaviour. I also update the file's opening comment so it names both new guarantees.